Two process-level signal problems need fixing. When a console or client disconnects, the next write to its closed pipe or socket kills the whole program through SIGPIPE. Only the failed write should be lost. Also, `run` is meant to keep going until SIGINT or SIGTERM and then stop cleanly. If one of those signals lands on a thread that does not expect it, the process can die instead of shutting down in order. Both should be handled reliably from startup.

Today `Execute` sets up the logger, builds the command tree and dispatches. `Tree::Execute` resolves the flags, calls `initConfig`, then runs the action. Nothing touches signal dispositions or masks. So on Linux a write to a pipe whose reader has gone raises SIGPIPE, and its default action ends the process. For `run`, the service's `Run` waits for the stop signal. That wait probably uses sigwait, which only works if SIGINT and SIGTERM are blocked in every thread. Any thread started before the block, such as the log file's task started from the configuration, keeps them unblocked and can die of them. The fix needs ordering, not a handler inside `Run`. The mask is inherited at thread creation, so the block must happen before any thread exists.

I ignore closed pipes as the very first call in `Execute`, before `initLogger`, because it applies to the whole process. For the stop signals I mark the `run` command with a `waitsForStop` field and block them in `Tree::Execute` just before `initConfig`. I don't block them for every command, because help, readers or service install should still die on Ctrl-C normally. The `Service::Run` comment should state the requirement. The service-side code that implements the two functions still needs a look. A test should check that `run` stops cleanly on SIGTERM even with the log file configured, and that writing to a closed pipe returns EPIPE rather than killing the process.